Typing in the document's own text above a long table that spans several pages makes every keystroke's undo record hold every piece of the table in full. Each record grows as large as all the pieces together, and undo rebuilds the pieces as new objects. Typing inside a cell already avoids this by keeping only that cell's part and each piece's place. Edits to the body's text should get the same treatment: the record keeps the text and the places of the objects, not the objects themselves. Undo and redo must bring back the same text, pieces and places, with every piece still the same object.

Today `ObjectScope` has two meanings. An `object` below zero means "keep every object whole", and an index means "keep one part of that object plus every object's place". `GetTextEditScope` walks up from the edited text looking for an object of the body. When the text is the body itself, it finds none and falls back to the whole scope. So `WriteUndoRange` calls `GetObjectList().Save` in full, and a ninety-row table split into pieces is serialised on every keystroke. The objects do not actually change in that case: body text edits move them at most. The places alone would do.

I want a third scope value for "places only, no part". I'll add named constants, `kWholeObjects` at -1 and `kPlacesOnly` at -2. `IsWhole` becomes an exact comparison with -1, and `KeepsPart` means an index of zero or above. `GetTextEditScope` returns the places-only scope when `&text == &body`. I could instead reuse the part path with some sentinel part. But that would have to name a `CUndoPartSource`, and there is no object to name here. Keeping places-only as its own state leaves the part logic untouched.

`WriteUndoRange` currently resolves an object for any non-whole scope and downgrades to whole if it is not a part source. With places-only, that lookup must be skipped. Only a scope that keeps a part is checked and possibly downgraded. The branch between `Save` and `SavePlaces` then hinges on `IsWhole`. Places-only goes through `SavePlaces` with the index -2 and a callback whose `source` is null. On reading, `ReadRange` likewise only casts and validates a source when a part is kept. It only demands a `putPart` in that case too. `ApplyRange` runs `putPart` and `RecalcLayout` on the object only when there is a part to put. The calls to `SavePlaces` and `ReadPlaces` with a negative index still need a look in the object list. They must not invoke the part callback for that index, or they will dereference the null source. If they do call it, they need a small guard too.

There is an edge case in the header. Before, any negative object counted as whole. Now a value like -3 would be neither whole nor part-keeping, and the read path would treat it oddly. So `ReadUndoRangeHeader` should refuse anything below `kPlacesOnly` with the same `kBadIndex` exception the other checks use. Old records written with -1 still read as whole. A places-only record applied after the objects have changed count should probably be refused by `ReadPlaces`, as the cell records already are. That is worth confirming rather than assuming.

The header comment on `ObjectScope` and the one on `GetTextEditScope` need rewording to describe the three cases. The existing long-table test should be broadened to cover typing in the body text before the table as well as in the middle piece's cell. It will need to build the document in a shape that allows both runs, likely with a helper per scenario.

The test should pin down several things. Each step's record must be smaller than the largest single piece's own record. Undo must restore the text, the object pointers and their places exactly, and redo must bring back the typed state. Every piece must remain the same `CFloatObject` across undo and redo. A unit check that a header with an object index below -2 is refused would also be cheap to add.